The new messages for exchange addresses, exchange entries, empty option values and per-exchange passwords only appear in English. Users running in Simplified or Traditional Chinese get a mixed-language screen at exactly the moments they have to fix their input. These messages need Chinese translations.

The translation table pairs each English source string with a Simplified and a Traditional Chinese rendering. Lookup is probably by exact text, so a message the table lacks falls back to English. The exchanges command now reports a bad address as "bad address %1: expected HOST, HOST:PORT or [IPv6]:PORT". It also refuses an entry the file could not hold with "cannot keep exchange %1: %2". Other commands probably emit "no value given for --%1" and the single-exchange credentials message. Each string must be copied character for character from where say() is called, placeholders included, or the lookup will miss it.

I group them under one comment, in the table's existing layout. The Traditional column keeps its own words, 位址, 埠 and 金鑰圈, rather than carrying over the Simplified choices. %1 and %2 keep their order, because the code calls arg() positionally. A test could switch locale and check that each message comes back translated with its arguments filled in.